Model downloads can end badly without anyone being told. A server that sends only a few bytes a second never trips the network time-out, so the download just hangs. A server that answers with an HTML page, a truncated file or a model of the wrong shape still has its bytes written over the user's working model. When a download does fail, the entry goes back to idle exactly as it does after a cancel, so the user can't tell the two apart. Downloads should give up on a stalled server, keep the existing model unless the new file really loads, and show a failure as a failure.

Today `runJob` calls `download()` and, if it returns false, sets the progress to `ModelEntry::idle`. A refused connection, a short body and the user pressing cancel all look the same. Inside `download()` the loop reads `chunkSize` bytes at a time into the temporary file. It stops on a stop request, on a short or failed read, or when the announced length is reached. If the output stream is fine and the byte count matches, the temporary file replaces the model file. Nothing checks how fast bytes arrive, and nothing checks what the bytes are.

For the trickle, I'll add a minimum rate that the job receives in its constructor, with a rate in bytes per second and a window in milliseconds. The catch is that a read only returns once it has everything it asked for. A fixed `chunkSize` read from a slow server could block far longer than any window, so a rate check placed between reads would never run in time. So I'll size each read to one second's worth at the minimum rate, `std::max (blockSize, bytesPerSecond)`. At any rate slower than the minimum, a read then still finishes and the check runs. The window is timed with `getMillisecondCounter`, and subtracting the unsigned values keeps it correct across a wrap. I'll compare `bytes * 1000` against `rate * elapsedMs` so there is no division. If a window falls short, the loop sets `failed` and leaves. Otherwise the window restarts from the current time and count. The check comes after the end-of-length and zero-read breaks, so a download that has just finished is never judged.

For content, a byte count says nothing about whether the file is a model. The honest test is to do what the model slots do: decrypt the file with `ModelFile::decrypt`, take `ModelFile::textOf`, and run `ModelSlot::parseModel`. An HTML page, a cut-off file or a network of the wrong shape all fail there. Before loading, I'll reject a size that is zero or negative, a size above `ModelFile::maxFileSize`, and a file on disk whose size differs from the count received. The parse gets the control's cancel flag so a cancel doesn't wait for it. Any `std::exception` counts as not a model. Even after a successful parse I'll check `stopRequested()` again before replacing the model file.

For reporting, `runJob` first resets the entry to idle, because a retry shouldn't keep showing an earlier failure. When `download()` fails, it reports `failed` unless a stop was requested, in which case it reports idle. When the length is known, I'll report 0 before the first read so the bar shows the download has started.

Other parts have to change with this. Whoever builds the job, probably `DownloadPool`, has to pass a rate. `ModelEntry` needs the failed state, and the list UI should show it. `ModelSlot::parseModel` must accept a stop flag; the loader side is gaining one too. The existing download tests serve a byte pattern from `i % 256`, which will no longer count as a model. They need to serve a real small model file, and their progress expectations change because the read size now follows the rate.

Tests should check several things. A full download of a real model replaces the old file, and its progress climbs through each step the server paces. A paced server slower than the minimum rate ends with the entry in `failed` and the old model untouched. An HTML body and a model of another shape are both refused, and the old file stays in place. A cancel ends in idle, not `failed`. A later successful attempt clears an earlier `failed`.